The update notifier's downloader and scheduler take their delegate through a setter after construction. Until someone calls it, both objects hold a null delegate and quietly drop events: a finished download, a reachability answer, or a timer tick. This lets an object exist in a half-wired state that the code can still build. The delegate should be required when each object is created, so an unwired one cannot exist and callbacks always reach their listener.

Today QMXMLDownloader and QMUpdateTimer each keep a raw delegate pointer that starts as nullptr and is set through setDelegate. Every callback site guards against null. That covers the posted reachability answer in checkIfInternetConnection, the downloadFinished call in finishTransfer, and informDelegate in the timer. A caller that forgets the setter gets no error, just silence. I want the delegate passed to the constructor as a reference and stored as a reference member, with setDelegate removed from the interfaces. Then the null checks go away. The alive flag stays, because it guards the downloader's own lifetime, not the delegate's.

The factory methods makeDownloader and makeScheduler on UpdaterEnvironment have to take the delegate too, in SystemUpdaterEnvironment as well as the test fakes. The owner probably passes itself. The header comments should add `delegate` to the list of things that must outlive the object. I also need to check declaration order: in the downloader, delegate_ comes after http_, so the initializer list should follow that order to avoid reorder warnings. The tests should pin down that each fake receives the expected delegate from the factory, and that the real objects call it with no setter involved.